The main window's menus are hard-wired: each entry is built by hand and bound to its own callback (Exit, Sweep Parameters, Log, About, each trace format, and so on), and the Hide/Show Control Panel entry toggles the panel and rewrites its own caption inside the window. Every new menu command therefore means editing the window class and its handler struct. The menus should instead come from the program's single table of menu commands, with every choice reported back to the application, which also decides when the front panel shows or hides and what that entry reads.

Today BuildMenus creates the File, Edit, View, Help and Trace menus one entry at a time through AddAction, which takes a pointer to a member of MainFormHandlers and connects the action's triggered signal to CallHandler on that member. Entries with no behaviour, Markers1 and FirmwareUpgrade1, get a null member pointer and do nothing. HideControlPanel1 is special: the form keeps hide_panel_action_, and HideControlPanel1Click flips panel_shown_, rewrites the caption and starts the slide animation. So the window owns both the list of commands and one piece of application behaviour.

The need is to let the application describe the menus. The header is switching to include app/menu_commands.h and replaces the dozen std::function members with one MenuClick taking a const MenuCommand&. I would build the menus from MenuCommands(): a small static table maps each MenuId to the menu's control name and caption, and for each menu I walk the command table, take the entries whose menu matches, and add an action carrying the command's name and caption. Triggering calls MenuClick with the command itself, still through CallHandler so a throwing handler stays contained, and only if MenuClick is set. I prefer this over keeping AddAction and adding more member pointers because the table is the one place names and captions live, and the form no longer needs to know what any entry does.

The lambda captures the command by reference, which is only sound if MenuCommands() hands back storage that lives for the whole program, probably a static table; I need to confirm that before relying on it. Order within each menu now follows table order, so the table must list entries in the order the menus showed before, and the control names must stay exactly as they were (Exit1, sweep_param1, LogMag1, Reflection1 and so on), since tests and other code find actions by name.

The control panel splits in two. SlideControlPanel(bool shown) keeps the existing animation but takes the target state instead of toggling, so the local copy of panel_shown_ taken for the finished lambda disappears and the parameter serves directly. SetControlPanelCaption(bool) finds the HideControlPanel1 action and sets "Hide Control Panel" or "Show Control Panel". With hide_panel_action_ gone, a MenuAction(name) helper looks actions up under the menu bar with findChild, and the caption setter does nothing if the entry is missing. The app side hooks this up through the platform's panel_handler, which takes a panel id, visibility and whether to slide, so the program windows code needs its ShowPanel to call these two methods.

Other code has to follow: whatever built MainFormHandlers with the per-entry callbacks must now supply MenuClick and dispatch on the command, probably via the command's run field; AddAction and hide_panel_action_ leave the header.

The tests should pin that every menu and action keeps its object name, that triggering entries reaches MenuClick with the right command, including Markers1 now that it has behaviour, while FirmwareUpgrade1 still records nothing, that an exception thrown for Reflection1 does not escape, and that SlideControlPanel plus SetControlPanelCaption hide and restore the panel, widen the chart, return the holder to 350 pixels and flip the caption both ways.